On the plan page, the surface interval is split across days, hours and minutes boxes. A part left at "-" is easy to misread, so it is unclear what interval the next Calc will actually use. Show the resolved interval on that row, e.g. "SI 2:00", or "SI none - first dive" when none is set.

Today interval_row builds the days_, hours_ and minutes_ combo boxes with a "min" label and a stretch, and nothing more. The page reports its interval through page(), and surface_interval_minutes turns that into minutes, or -1 after reset_interval. The user never sees that result. With days left at "-" and only hours picked, the result is 120 minutes, and nothing on screen confirms it.

I'll add a QLabel named "interval" after the stretch. I'll refresh it from show_interval, which formats surface_interval_minutes(page()) with the existing surface_interval_text and qt_text. I'll use that formatter rather than build text by hand, so the label matches what Calc uses. Each box's currentIndexChanged connects to show_interval, and I call it once during construction so the initial state shows. I'll expose interval_label() for tests. Tests should pin "SI 1d 2:30", the "SI none - first dive" text after reset_interval and on a fresh page, and hours alone giving si_days "-", 120 minutes and "SI 2:00".